When an inspection file that another program wrote is opened and then saved, the whole file is rewritten from what this program understands, and anything else it held is silently dropped. Saving should instead keep the file as it was and change only the values that were actually edited. Where that cannot be done, the user should be told exactly what would be lost and be able to decline. A save should also never write a file that would read back differently from what is on screen, and it should say why it refused.

Today `save()` builds the file from scratch. It runs `writeDocument`, then `writeObservation` for every observation, then `writeFilms`, all into a `QXmlStreamWriter`. The only check is `writer.hasError()`, which becomes a `contentProblem` on the `FileSave` request. Elements, attributes and layout that the readers do not model are gone once the file is saved. Nothing confirms that the written bytes would load back as the same inspection.

To keep the file, a save needs three things: the bytes that were read, the header and observations as the load made them, and which observation in memory came from which place in the file. `readInput` already has the bytes, so I hold on to them there. In `finishLoad` I snapshot the header before `completeHeader` fills in derived values. If I compared against the completed header, every completed field would count as an edit. I also snapshot the observations and number their sources 0..n−1. When a reader did not supply one place per observation, the places are filled with −1 rather than trusted. A file of which nothing was read is not kept, so a save of it writes whole as before.

The source list has to follow every edit. `addObservation` now goes through a new `insertObservation`, which bounds the index and marks the entry as new with −1. `removeObservation` drops the matching source. `setObservations` marks them all new. `replaceObservation` is the subtle case: it takes the record out and re-adds it by distance, so it can land at another index. It must carry its source along, because it is still the observation the file holds. `clear()` empties the sources too. `photoCounter` goes away, so `clear()` no longer resets it; any remaining callers still need a look.

`save()` becomes a pipeline. First the format is asked for values it cannot write at all, through a virtual that returns nothing by default; if there are any, it refuses and lists them. Then, for a kept file, it tries writing in place. If that fails, or the file is not kept, it writes the document whole. For a kept file written whole, it works out what is lost and asks the user through the reporter. If the writer could not encode something, the bytes come back null. In that case the save reports it with Qt's own "Writing canceled by application" text as before, but now directly and before any file is touched.

After that, the bytes are read back into a fresh inspection of the same standard and compared. Any difference is reported and the save stops. Reading back must not touch the disk or show dialogs. So the load gets a quiet mode that skips both the side-file stamp and the error reports, and `readSideFile` can take side-file content handed to it instead of reading the file. To produce that content, I split the side-file text out of `writeSideFile` into a function that takes a header. After a successful write, the kept state is taken over from the read-back copy, so the next save compares against what is now on disk.

Tests should pin down several cases. Loading a foreign file, editing one value and saving changes only that value's bytes. An edit that moves an observation through `replaceObservation` still counts as the original one, while added ones are new. A file that has to be written whole lists its losses, and declining leaves the file untouched. A read-back mismatch or an unwritable value refuses the save with its reasons, and an unencodable character still gives the Qt message.